The fake ad server used in the demo cannot serve images. Native ads in the sample catalog point at image URLs, but every GET to the fake server comes back 200 with an empty body, so the demo app has nothing to render. The program should be able to take a folder of image files and serve each one at a path under /images/ named after the file, with a PNG or JPEG content type going by the extension. It should say at startup what it serves, and it should fail clearly if the folder cannot be read.

Today the program reads an optional ads file, builds an AdCatalog that answers "RequestAds", requires an API key if one is given, and prints calls and hits. Any GET that reaches the server is a hit. It is recorded and answered 200 with an empty body. So a native ad whose image URL points back here (through the "{{SERVER}}" substitution) gets a successful response with no bytes, and the demo shows blank images. The server has no way to attach a body to a GET path, and the program has no option to supply one.

On the server side I am adding setContent(path, body, contentType), stored in a map keyed by path under the existing mutex. answerHit will look up the path and send that body and type, or the old empty answer if nothing is set. The hit is still counted and the observer still fires, so the printing of hits in the program does not change. I prefer a generic path-to-content map over an image-specific route in the server. It keeps FakeAdServer ignorant of the filesystem and gives tests a direct way to set bytes.

In the program I add a --images DIR option, parsed the same way as --ads, and a serveImages helper. I am pulling the binary file read out of readAds into a readFile helper that both use. The folder is read once at startup and not on each request. That keeps request handling inside the server's in-memory path and makes a missing or unreadable file an immediate startup failure rather than a silent empty response later. Each regular file becomes kImagePath plus its file name. The content type comes from the extension: .png gives image/png, .jpg or .jpeg give image/jpeg, and anything else gets application/octet-stream, so stray files are still served. Note that the extension comparison is case-sensitive, so ".PNG" would fall through to octet-stream.

Edge cases. directory_iterator is used with an error_code, so a missing folder does not throw. It yields nothing, the error is set, and I return false. That leads to the message "the images in ... cannot be read" and exit status 1. Subdirectories are skipped because only regular files count. I sort the paths before serving them so the "fake-adserver serves ..." lines come out in a stable order; directory order is unspecified. Each line shows the path, the type and the byte count. The bytes are moved into setContent so they are not copied twice. Images are set before requireAPIKey and onCall, alongside the catalog set-up, so they are in place before serving begins.

Other things that change with this: the header comment and the usage text both need to mention --images, and the server's header should describe GETs as also serving image URLs with content from setContent. Probably the demo's launch script should pass --images too. That needs a look.

A server test should pin down that setContent answers a GET with exactly the bytes given, including non-text bytes such as a PNG signature containing a zero byte, so nothing treats the body as a C string. It should check that the Content-Type header matches. It should check that a path with no content still gets 200 with an empty body, and that both requests are recorded as hits in order.